Several statements in the settings controller source are not laid out the way the project's code formatter lays them out. They include the built-in library shelf entry in `state()`, the hidden-book check in `reload`, the spoken message after hiding or showing a library book, the database notice in `checkDatabaseState`, and the callback passed to `setDatabaseAsideAfterAsking`. Running the formatter rewrites these spots, which adds noise to unrelated changes and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The controller builds the settings page state and handles reloads, hiding library books, and moving the database aside. Everything it does is correct. The problem is that five statements are wrapped by hand in a style the formatter does not produce, so running the formatter over the file changes it. Anyone who formats before committing picks up unrelated whitespace changes in these spots, and reviewers have to separate that noise from real edits.

Each spot has one of a few patterns. The `Shelf entry{...}` brace initialiser in `state()` lines its elements up after the opening brace. The formatter instead breaks right after the brace and indents the elements one level. The `hidden` flag in `reload` breaks after the `=` and indents the `std::any_of` call beneath it. The formatter keeps the call on the assignment line and aligns the lambda with the first argument. In `checkDatabaseState`, the conditional assigned to `databaseNotice_` is too long for one line. The formatter splits it at the `?` and `:` and aligns them under the condition. The `say(filled(...))` call in `setLibraryBookHidden` needs its inner arguments broken after `filled(`.

The largest spot is the call to `setDatabaseAsideAfterAsking`. Right now it breaks after the opening parenthesis and indents the arguments and the lambda by a fixed step. The formatter keeps the first arguments on the call line and aligns the lambda under them, which pushes the lambda body far to the right. That is why the comment there, about the new database being empty and the shelf and panel catalogue being read again, has to be rewrapped. The longer line would otherwise run past the limit. I keep the wording of the comment and only move the break point.

I considered refactoring instead, for example giving the set-aside callback a name or pulling the hidden-book predicate into a helper, so the deep indentation goes away. That would change structure for a formatting problem, and it widens what reviewers have to check. Turning formatting off around these regions would keep the hand layout, but it would create exceptions the rest of the file does not use. Accepting the formatter's output as it stands is the smallest and most predictable change.

The edge to watch is that nothing semantic moves. The order of the `Shelf` initialiser elements must stay the same: local level, book level, title, subtitle with the sentence count, book id, and `true`. So must the follow-up assignments to `builtIn`, `hidden` and `recordings`. Lambda captures, such as `[this, hidden, title]` and `[this, message]`, stay exactly as they are. So does the `std::move(message)` in the failure branch, and the ternary picking `kLibraryHidden` or `kLibraryShown`. Other files may have been reformatted alongside this one. I should run the formatter across the tree with the project's configuration so they all agree.

No new behaviour needs a test. The existing controller tests should still pass unchanged, since the compiled code is the same. The useful check is that running the formatter on the file afterwards produces no changes. A CI formatting check, if the project has one, would hold that in place.